Each sound output today makes its owner pick a buffering mode. A stream that must answer a change of sound quickly gets a short buffer, and that buffer has been seen to run dry when the machine is busy. Every stream should keep the long, stall-proof buffer and still make a change of sound heard at once.

Right now SoundOutput takes a Buffering value and passes it to PulseStream. From it, lengthsFor() picks either 1 s buffered with a 250 ms refill, or 300 ms buffered with a 100 ms refill. The short setting exists only because a change of sound is heard once the buffer has played out. The comments note that even 300 ms/100 ms ran dry under load. PulseStream can already rewrite what the server holds for fades. It keeps a history of what it wrote and lays the faded sound over the buffer from just past the read position.

I want to extend that mechanism instead of tuning the short buffer. PulseStream gets a general rewriteQueued() that takes a callback, and the steady lengths become the only ones. SoundOutput drops its Buffering parameter and gains a matching rewriteQueued() slot that forwards to the stream through invokeMethod. The callback has to move into the stream's thread, so it travels as a std::function. Fades and rewrites share askReadPosition(): the read position is asked for first, and the work happens once the server has told it. With nothing held, the callback runs at once with zero frames. Callers that pass Buffering must be updated. A test should check that the rewritten frames are heard right away and that the source is then read on from where it is.